The media panel (recordings: choosing a disk, listing, showing details, uploading, downloading, deleting) only works over the receiver's FTP connections. When the receiver is used over SSH, this panel cannot do anything, even though the settings and channel panels should work that way too. The media panel should behave the same whichever protocol the connection uses. That covers listing with unsafe names and folders filtered out, reporting skipped listing lines, showing progress during transfers, the disk-full message on upload, and the keep-alive and cancel behaviour around its sessions.

Today `TMediaPanel` reaches directly into `state_.FTP2` and `state_.FTP3`, which are `TFtpSession` objects. It changes directories, lists, gets, checks sizes, and passes them to `UploadReplacing`, `DownloadReplacing` and `DeleteNamingFailures`. It also reads `TDirectoryListing` item by item through `EntryType()`, `EntryName()`, `SizeKnown()`/`ByteSize()` and `ModifiedKnown()`/`ModifiedTime()`. Progress is wired by assigning `OnWork` and `OnWorkEnd` on `FTP3`. All of this is tied to FTP, so with `UseSsh` set the panel would still talk to the FTP sessions.

The receiver state now keeps an FTP and an SFTP file session per slot. `Chosen(index)` picks one based on `UseSsh`, and the settings and channel panels already go through `Files()` and `Files2()`. I will do the same here: every `FTP2` use becomes `Files2()` and every `FTP3` use becomes `Files3()`. I am not keeping a separate SFTP path in the panel. Branching on `UseSsh` in each method would duplicate the ChangeDir, List and transfer sequences and drift from the other panels. Progress binding should also go through `SetTransferProgress(2, ...)`, so both session kinds at index 2 get the callbacks. There is no begin callback here, so that slot is `nullptr`, matching the old code, which only set work and work-end.

Listing changes shape. `RefillRemoteList` takes `Files2().Listing()` by value as a `TRemoteListing`. It reports skipped lines when `SkippedLines > 0` rather than checking a non-empty list. `OfferedRemoteNames` iterates `Entries`, skips `TRemoteEntry::Folder`, and records `{entry.Size, entry.Modified}`. The old code collapsed unknown size to -1 and unknown time to an invalid `QDateTime` at this point. The new entry type probably carries those conventions itself, as `BackupEntry` in the settings panel now passes `item.Size` straight through. I should confirm that, because the details display and the size checks depend on -1 meaning unknown. Links to folders were not skipped before, since only `etDirectory` was. Skipping only `Folder` now keeps that behaviour, so I won't widen it silently. The declaration of `OfferedRemoteNames` in the header must change to take a `const TRemoteListing&`.

The keep-alive modes keep their names, `SkipFTP2` and `SkipFTP3`. They now map to the session slots through `SessionsToPing`, so the ordering comments in `UploadFile` and `DownloadFile` still hold. I still need to check `SessionsToPing` for the slot-3 case. In `UploadFile`, the disk-full rewrite of `ETransferFailed` compares `ReplyCode()` with `kInsufficientStorage` and `kStorageExceeded`. Whether the SFTP session reports storage failures with those codes needs a look. If it does not, SSH users lose the friendlier message, though the original error still propagates. `MetaOf`'s `Get` into a buffer and `Size` in `Download` must exist on the common interface, and `DeleteNamingFailures` must accept the abstract session. Those helpers probably change alongside this.

The `catch (const std::exception&)` paths in `ChooseDisk`, `DiskAccepted` and `MetaOf` depend on the SFTP implementation throwing from `ChangeDir` or `Get` in the same way FTP does. Otherwise a missing movie folder would never be created, and a bad disk would be accepted. That assumption is worth confirming.

Tests should run the panel's flows against both session kinds with `UseSsh` toggled. A listing with a folder, an unsafe name and a plain file should offer only the plain file, add an unsafe-name message, and store the size and time the entry reports. Skipped lines should produce exactly one message carrying the count. Work and work-end callbacks should fire from whichever session does the transfer. With a missing movie folder, `ChooseDisk` should create it and list the folder the session stayed in. A storage-full upload failure should carry the added sentence.